Modifying a book forces the administrator to retype all ten fields. Entering the id of the book to change does not bring up its stored values, so any field left blank or mistyped overwrites good data. After the id is entered, by leaving the field with Tab or Enter, the form should show that book's stored values, so only the fields that need changing are edited. Values longer than a field normally accepts must come through whole. An unknown or malformed id must leave what was typed untouched. A failed read must say so and allow a retry.

In the book modify form, typing an id into the "要修改的用户ID：" field probably fills nothing today. The confirmation and the write then take whatever the ten fields hold. The existing modifyBook test reflects this: it fills the whole form by hand, and afterwards the form is back to KONG_BIAO_DAN. Someone who wants to change only the title has to reproduce every other value exactly, including borrower and remark. I want leaving the id field to fill the form from the stored record. The confirmation then compares stored values with the edited ones, and only what was changed differs.

The trigger has to be the user leaving the id field, by Tab or by Enter. Filling on every keystroke would load book 4 while "40" is still being typed. So the tests have to drive real focus and real key presses instead of calling setText. I need two small helpers. One types by sending each key to whatever currently has focus. The other waits until the window is active and the id field holds focus, activating the window and setting MouseFocusReason focus until that is true, because activation can lag. I also need QApplication included.

The success cases have to pin down several things. An id typed with leading zeros, such as "004", loads book 4, and the confirmation repeats the id as typed. Changing only the status to 未借 must keep the borrower, so nothing besides the fill touches other fields. Book 8, with empty borrower and remark, must fill just as well. Book 9 comes from an older file and holds author and remark values of 150 and 250 characters. Those must be stored back unchanged even when only the price changes. So the fill must not let the fields' length limits cut the text. That probably needs care wherever maxLength is set. Retyping the same id after editing must not reload the form over the user's edits. In every success case, the full confirmation text is built from stored and new values, and the stored row ends up equal to the id plus the new list.

For refusals, an id with no book behind it and an id like "4a" both leave the form exactly as typed and raise no prompt. A failed read is simulated by renaming the shuJi table for the moment of the Tab. It must leave the form untouched and raise exactly one prompt starting "读取数据库失败。error：". After that, with the table restored, Enter in the same field with the same id must fill the form. Whatever guard stops the same-id refill must therefore only count a fill that actually succeeded, not one that failed.

I keep the "already filled for this id" rule rather than comparing the form with the database. Comparing would not tell a deliberate edit apart from a stale value. Filling only when the id changes, or when the last attempt failed, matches what the user expects.

The user management form probably wants the same behaviour, along with rights that are never picked by default. That is separate work in its own file. Here I add the two data-driven test pairs and their slot declarations, and the fixtures SHU_4, SHU_8 and SHU_9. I also need a helper that builds the expected modify confirmation from the stored and new values, so the expected text stays readable.